Derived layers of a structure, such as polyhedra held for saves, decide whether they are still valid by a digest of their inputs only. Nothing records which inputs changed, so a layer cannot tell it is stale when a change leaves the digest looking the same, or when a structure is replaced, rebuilt or has a guest joined. Each way of changing a structure should leave a per-input trace. Only the inputs actually changed should move it. A fresh or cleared structure should count as all-new, and a copy should keep its state. Derived data is then reused only when none of its inputs moved.

Today NoteStructureChange does one thing: when the change touches atoms, sites, bonds or range, it derives the site roles that are due. Nothing else remembers that anything changed. Several callers bypass it altogether. The bond import paths call DefinePolyhedraWhenNeeded or RemakePolyhedraWhenNeeded directly, and AppendMolecule merges the polyhedra-due flag inline. The polyhedra held for saves are checked only against a digest in saveInputs_. A digest can collide, and it says nothing about a structure that was replaced whole.

I want each StructureChange kind to carry a revision number. I draw them from one atomic counter for the whole program, so two records never share a revision by chance. Otherwise a layer derived for one record could pass for another's. The DerivedLayers constructor notes every input, so a record made afresh, including CrystalRec{} assigned over an old one, counts as fully changed. A copy keeps its revisions along with what was derived from them. Note(what) bumps only the named bits. InputRevisions::Only masks a set down to the inputs a layer depends on. HoldForSaves stores that masked set, and SaveInputsUntold compares against it. I keep the digest as well, and a save reuses the polyhedra only when both agree. I also hoist the role-input mask to DerivedLayers::kPolyhedraInputs so the roles and the polyhedra share one definition.

Rather than have every caller remember to note bonds before remaking polyhedra, I add small entry points. BondsMade and BondsMadeAgain note kChangeBonds and then run the matching polyhedra call. StructureBuildStarts drops roles still due, because they would be derived from a half-made structure, and then notes everything. GuestJoined does the due-flag merge and notes sites, atoms and bonds. NoteStructureChange now returns early on a null crystal and always notes. A zero mask bumps nothing. The import code and AppendMolecule switch to these calls.

A test should walk each way of changing a record and check that exactly the named inputs move. A build start, a clear and a fresh record should move all of them. Told nothing, and a copy assignment, should move none. Two fresh records should share no revision for any input.